Filling a chart with many series and many rows is slow because all of it runs on one thread. Every row goes through a per-row call on the filling thread. Then, at the end of the fill, each series builds its pyramid one after another. On a multi-core machine the other cores sit idle while a large fill finishes. I want a way for several threads to write a fill's rows at once, with ending the fill able to use more than one core. The resulting segments, breaks and pyramids must stay exactly what the one-row-at-a-time path produces.

Today ChartTimeline::Append does two things in one step. It updates the segment bookkeeping (segmentStart, segmentMinX/MaxX, ascending, breakPending) by comparing the new value with x.back(), and only then pushes the value. ChartFill::AddRow feeds values into columns_ one row at a time and bumps rows_. End() resizes and trims each series' y_ and calls BuildPyramid on each series in turn. The timeline's part of this cannot be split across threads, because its state depends on every row before it.

I'll separate storing a value from indexing it. Append becomes push_back followed by a new Index(r), which reads x[r] and x[r-1] instead of x.back(). For the direct path, SetRows grows the columns if needed, marks the fill direct_ and resizes x. To keep that resize cheap, x switches to UninitAllocator, since the filling threads overwrite every row anyway. Threads then write through X() and Column(). Breaks can't go through breakPending while threads are writing, so BreakBefore records row numbers in breaks_. End then replays Index over the rows in order and sets breakPending for each recorded break at or before r. That matches Break-then-AddRow exactly. A break recorded at or past rows_ leaves breakPending set, as a trailing Break would.

Replaying the segment pass serially is fine because it is a cheap linear scan. Merging per-thread segment lists would be more complex for little gain. The costly part is the pyramids, and those are independent per series. So End(threads) spreads series across RunParts, with at most one part per series and at least one part, using stride assignment so the work stays balanced. The y_ resize and shrink stay serial before that. chart_.EndUpdate still runs last, on the calling thread, after RunParts returns.

Tests should check that a direct fill and an AddRow fill with the same data and breaks give identical segmentStart, min/max, ascending and pyramids. The cases to cover are a break at row 0, repeated breaks before the same row, a break after the last row, and descending x. The pyramids must also match for threads=1 and for more threads than series.